Several test files each define their own helper that runs an action, catches a Failure and returns its message, or "<no failure>" if nothing is thrown. Others write the try/catch/QFAIL pattern inline. Fake helpers such as the automation object also live under a suite-specific path. The wanted outcome is one shared way to do this across the test tree, so that the failure checks read the same everywhere and stay in step.

In this file, createFailure wraps registry.create(progId) in a try block. It catches a Failure and returns failure.message(), and otherwise returns "<no failure>". That is the same body as failureMessage in the dispatch and browser-server tests and messageOf in the chapter tests. The clipboard and community-site tests use a different inline try/catch with QFAIL.

I want a single shared messageOf in the tests' support area and have every suite call it. I don't want to pick one suite's copy and have the others include it, because support is the place for shared test code. For the same reason the fake automation object header moves from the automation test folder to support.

The "<no failure>" sentinel has to be kept exactly, because callers compare against real messages. Where a test used QFAIL on no throw, comparing against the expected message still fails, since the sentinel won't match.

Once messageOf is used, this file no longer needs to include platform/failure.h. The existing createFailure tests should pass unchanged.